Asking a match collection for its results is costly when a search finds many matches. Each result requested today is a separate heap object, and each one carries its own copy of the group offsets. Walking every match of a large target therefore makes many small allocations and copies that the search itself avoided. Asking for results should cost far less. Behaviour must not change: the same index always gives the same object, results can be asked for in any order, and a result that searches on with MatchNext must not change what the other results report.

Today a search packs every match into the flat FFound vector. Each record holds the start, the number of pairs set, and the engine's output vector. FMatches is a vector of unique_ptr<TMatchResult>, and MakeItem fills a slot the first time an index is asked for. That means a heap allocation for the result object. Its constructor then assigns FGroupStartEnd, which is a second allocation, and the pairs are copied out of the record. For a collection that is read in full, this is two allocations per match, on top of a pointer vector sized to the match count.

I want to change two things. First, the results should live in one block of room for FMatchCount results. The block is taken on the first request, so the allocator sees a single large request. Each result is then constructed in place when its index is first asked for. The record needs a flag saying whether its result is made, so I am widening the header to three ints and calling the new slot kFoundMade. GetMatches must zero that slot for every record. Because GetItem is const, FFound becomes mutable. The block's deleter only frees raw room, so Clear has to destroy exactly the results whose flag is set. The destructor must call Clear too, since the defaulted destructor would leak those objects. Second, a made result should not copy its pairs at all. It keeps a pointer, FFoundGroups, into its record, and every accessor reads through Groups().

Keeping a pointer into the record is only correct while the result still reflects that match. So any path that writes or hands out FGroupStartEnd must first copy the pairs into the result's own array. GetGroups returns a reference and has to call OwnGroups, which makes FGroupStartEnd mutable. EngineExec must take ownership before the engine writes into the array. PrepareForMatch, the failure path in GetMatch, the no-next branch of MatchNext and TMatchResult::Clear must all drop the pointer. NextStartAfter for a result should read through Groups() so that MatchNext works straight from the record. I also need to confirm that nothing frees or reallocates FFound while made results still point into it. The existing test in which a new collection target frees the results suggests that Clear runs first, but that ordering still needs checking.

I could have kept the per-result unique_ptrs and only dropped the group copy. That would still leave one allocation per match. I could also have built every result eagerly during the search, but then a search would store objects again, which the comment on FFound deliberately avoids.

The test should ask for results out of order and check that repeated requests return the same address. It should check group values, including an unmatched group reported as -1, and the contents of GetGroups. It should then drive the first result through MatchNext until it fails, and confirm that the middle and last results still report their own offsets.